Several callers rebuild error messages from the process layer's start error, "failed to start {program}: {error}". Each one strips that prefix with its own helper, and the download command prints the raw text. The result is duplicated parsing and wording that varies from caller to caller. I want one shared way to pull out the system cause, so every failed launch reads consistently as "failed to start Python: …" and similar.

In the engine handle, a local `system_part` in the anonymous namespace checks whether the spawn error begins with "failed to start " + program + ": ". If it does, it returns the remainder, and otherwise the whole text. That lets the message read "failed to start Python: {cause}" rather than naming the interpreter path twice. The model downloader has a near copy, `start_error_cause`, which uses `starts_with` and takes a ChildCommand. Two copies of the prefix format can drift from the process layer. So I'm moving the logic into a shared header, common/process/start_error.h, as `voxloom::start_error_cause(error, program)`. It takes the program string, so callers holding only `command.program` can use it. I'm dropping the local helper and including the header.

The fallback has to stay: when the prefix is missing, the whole error passes through unchanged. Callers then still produce something sensible if the process layer words things differently. A test should pin three cases: the prefix is stripped when it matches exactly; an unrelated message comes back verbatim; a different program name leaves the text unchanged. The prefix check must stay anchored at the start of the string, as `rfind(prefix, 0)` is now.